Several option forms each keep their own copy of the code that turns a lookup answer into text, and this form reads the chosen row of the CMSMQ lookup by hand. The copies can drift apart. Lookup answers should be read the same way in every form, with this form's F2 behaviour on ed05 unchanged.

Today this form keeps a private TextOf in its anonymous namespace. After ShowLookup it checks that the result is a one-dimensional, non-empty array whose first element is an array. It then reads fields 0 and 1 of that row into ed05 and label1, giving "" past the row's end. TfrmBaseOpt now offers static TextOf, FieldOf and ChosenRow with the same meaning. I will drop the local TextOf and use those helpers, which probably reach this form through its base class; that is worth confirming.

ChosenRow is looser than this form's old check: when the answer is itself a single row, it returns the answer. Here the old code accepted only a list of rows. So besides checking that the chosen row is an array, I keep the check that result[result.LowBound()] is an array. A bare single-row answer therefore still leaves ed05 and label1 untouched. One small difference remains: FieldOf now gives "" for a row that is not one-dimensional. A test should pin that a list of rows fills both controls from its first row, that a short row gives an empty caption, and that an empty or single-row answer changes nothing.